When the bitmap block (or the RGB picture) comes from a caller-supplied source instead of a ready buffer, the decoder needs a defined failure: if the source returns nothing, the decode should stop cleanly and report out of memory, both single-threaded and multi-threaded. When the source does return a block, the output must match, byte for byte, what DecodeKdzBytes writes into a plain buffer. Without this, a failed allocation could crash or leave callers guessing.

DecodeKdzBytes takes a block pointer and size that the caller has already allocated. The RGB path and any lazy-allocation path instead ask a callback for the memory, probably so nothing is allocated until the file has been checked. That route must behave exactly like the buffer route when memory is available, and must turn a null from the callback into a reported error rather than a write through a null pointer. I want the failure to set Error::kOutOfMemory with the detail "cannot allocate the bitmap", so callers can tell it apart from a damaged file. Whether each thread path checks the pointer before touching it still needs a look. Both the bitmap and RGB entry points need the same handling.

The test decodes samples/color.kdz with threads set to 1 and then 2. It uses a block of 1064 + 3 * 512 * 512 + 4096 bytes, first through DecodeKdzBytes and then through the callback route, and requires the two blocks to be equal. On the same state it then supplies a callback that returns null, expecting a return of 0, the out-of-memory error and the exact detail text. This also checks that an earlier success leaves nothing behind that hides the failure. Finally it runs DecodeKdzBytesToRgb from a fresh copy of the state with a null-returning callback and expects 0 and kOutOfMemory.